With the NGC and IC objects switched on, the deep-sky layer works through every object whose projected point is strictly visible. Most of these lie far off the canvas when zoomed in, and the layer still processes each one. Objects whose outline, symbol and name cannot reach the drawing surface should be skipped. Everything that can appear must still be drawn, and each name only once.

In DrawDeepSkyLayer, each object is projected and skipped only when ChartView::isStrictlyVisible fails. After that it gets a shape or a symbol, and presumably a name. When trueSize is on, MajorAxisPixels is computed only to decide whether the shape is at least kShapeMinPixels. With the full NGC/IC list and a deep zoom, most survivors are nowhere near the canvas. I want a cheap reject before any drawing. I'll compute majorPixels once, as 0 when trueSize is off, so the shape decision reuses it. Then I'll cull against the canvas rectangle expanded by half the major axis.

The margin is not symmetric. A name starts 4 pixels right of its object and runs on from there, so the left and top sides need a wide reach, which I'll set at 400 pixels, beyond any name drawn. The right and bottom sides only need a small slack of 8 pixels for the symbol. I'll apply this only when trueSize is set, so the path without the NGC/IC objects keeps its output.

The existing Virgo test expects the drawn names to equal exactly the strictly visible set brighter than the limit, and culling breaks that. I'll change it so the drawn names are a subset of the strictly visible ones brighter than the limit (may) and a superset of those among them inside the surface (must). It should also check that each name appears once, and that above limit 11 more than 50 must-names exist.